When a keypad frame is torn by a failed write, its rest stays owed to that device's id and is written the next time the id is opened. But a device can go away for good: an emulator closes its pseudo-terminal, or an adapter is unplugged. A new device may then come up under the same id, and today it would receive the old device's leftover bytes before its own first key, so that key is misread. The rest should be owed only while it is the same line. Once the line hangs up, the rest should be dropped and the line released.

Today `write_frame` catches a failure after the first byte and records the remaining bytes and the pause in `TornFrames`, keyed by `platform::DeviceId`. `finish_torn_frame` takes the entry for whatever device a newly opened port reports. The entry outlives the link that tore it, which the existing "the link that tore it is gone" case relies on. The key is the only thing tying the rest to a line, though, and an id is not unique over time: a pseudo-terminal made later can get the number of one that closed. Nothing notices that the original line hung up, so the new device would get the stale rest.

Comparing ids more carefully cannot fix this, because the new device really does have the same id. Keying by path does not help either, since the rest deliberately follows the device whatever port number or path opens it. What separates the two cases is whether the original line still exists. So I want each `TornFrame` to carry a handle on the line it was torn on, a `platform::LineHold` taken from the port. The hold answers `hung_up()`, and while it lives it keeps the line's number from passing to a new device. `TornFrames` then lets go of every entry whose line has hung up. I do this lazily, under the mutex, at the start of both `keep` and `take`. That is enough because every path that could write a rest goes through `take`. Dropping the entry destroys the hold, so the line is released too. In `write_frame` I call `stop_writes` before building the frame, so the hold is taken afterwards and goes into the `TornFrame` itself.

The fake backend has to model all this. `FakeWire` gets a `hung_up` flag, under which writes fail and the port no longer opens, plus a `holds` counter maintained by a `FakeHold`. `FakeSerialBackend::renew` puts a new wire under the same id and keeps the old one alive so holds on it stay valid. `FakeWire`'s constructor now takes the id so that it can be reused.

In this test file I add small helpers to `TwoKeypads`. `tear_and_go` folds the temporary-link block into one call, since I need it twice. `replace_a` hangs up A's wire, renews it, and remembers the old wire. `holds` sums the live holds on A and B. The existing table of cases also gains a check that no line stays held once every rest is written, so holds must not leak on the normal path.

The new test covers the ways A can go away: while its port is still open, after the link has been pointed at B and A's port closed, and after the tearing link itself is gone. In the second case I assert, before the hang-up, that A is closed but still has exactly one hold. That pins down that a rest keeps its line held even when no port has it open. Each case then opens port 4 on the new A, presses a key, and opens port 4 on B. The new A must receive only its own frame, the old A only the single byte before the failure, and at the end no holds may remain on the old wire or the current ones. The fourth case guards the edge that forgetting is per line: B was torn as well and is not hung up, so it must still receive its rest.

Finally, the existing `KeysTest` for a frame that cannot be finished gets hold counts. After the failure there should be one hold, and zero once the rest has gone through, so taking an entry releases its line.